Several sources run past the project's column limit and have drifted from the formatter's style: long one-line functions, trailing comments out of line, and a constrained variadic `Truncate` template laid out by hand. The code should match what the formatter produces, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The variadic `Truncate` template in this header joins its suffixes and forwards them to the single-suffix overload. Its constraint asks for at least two suffixes, each convertible to `std::string_view`. Today that clause is written as an indented `requires(...)` line, and the whole template is laid out by hand rather than as the formatter would lay it out. The same kind of drift shows up elsewhere: over-long returns and conditions, one-line function bodies, a ternary on a single wide line, misaligned trailing comments, and padded array initializers. The fix is to accept the formatter's layout everywhere rather than hand-tune each spot. For the template, that means the clause starts at column zero, is split after the `&&`, and is followed by the return type, with the declarator on the next line. That layout looks odd, but fighting it would only come back on the next run.

None of this should change behavior. The constraint, the fold that appends each suffix, and the forwarding call stay token-for-token the same. So I need no new test. The existing width and truncation checks should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.